Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the entries of the shared-value table, the condition inside `findShared`, and the signatures of `TRememberedValues::key` and `TRememberedValues::Text`. Include lists are out of order, and trailing comments are not aligned. I want the code brought fully in line with the configured formatter so that running it yields no changes. This matters because every later edit currently drags in unrelated reformatting noise, which makes reviews harder. Behaviour must stay exactly the same.

In this file the shared-value table `kShared` mixes short one-line entries with entries whose code lists are too long, like the `xVariable`, `yVariable` and `wait` rows. The `if` in `findShared` chains the code check, the name check and a `std::find` over `v.Codes` on one overlong line. The out-of-class definitions of `key` and `Text` have parameter lists that also run past the limit. Other files in the tree have the same kinds of drift: unsorted includes, misaligned trailing comments, and long initializer lists. The probable cause is code written by hand before the formatter was applied consistently.

I plan to run the formatter over the whole tree in one pass rather than fix lines by hand. A hand pass would not match exactly what the tool produces, and the next run would rewrite it again. The result is a little odd in places. When a braced table entry does not fit on one line, the formatter puts each field on its own line, so the `xVariable` row becomes four lines while the `transition` row stays on one. I considered turning formatting off around the table to keep it visually uniform. I'd rather accept the tool's output, because exemptions tend to spread and the table still reads clearly. The `findShared` condition breaks after `&&`, which keeps the `std::find` comparison in one piece and easy to scan.

No semantics may change. Every token stays the same in this file; only whitespace and line breaks move. The one risk elsewhere is include reordering. If some header secretly relies on another being included before it, a sorted include list can break the build. So I need a full build and not just a look at the output. The regrouping in the test file moves `QAbstractSlider` and several `EvCmd*` and `LD_*` headers into alphabetical order, and that is exactly the kind of change to check.

For tests, the existing suites should pass untouched, since nothing about the remembered values or shared lookups changes. What is worth pinning down is a check that running the formatter over the sources leaves no changes. Without that, the same drift will come back.